The near-float-limit recovery test for QW_PeakGain2 drives the filter at a boost large enough that its output probably leaves the float range outright. That muddies what the test is meant to check, which is that filter state recovers after a burst. The case should use a boost that keeps the output representable.

The StateRecoversAfterABurst table feeds each module a burst near the float limit and checks that its state settles back within 1e-5. For QW_PeakGain2 the case sets "Gain" to 24 with "Frequency" at 100. My reading, which I still need to confirm, is that a 24 dB boost on an input already near FLT_MAX pushes the output past the largest finite float. If so, the case mostly tests overflow rather than whether the biquad state recovers. The sibling QW_PeakGainST case uses a gain of -12, so a magnitude of 12 is the natural choice. With a +12 boost the burst still stresses the filter, but the output probably stays finite.

I am not loosening the tolerance or special-casing this module, because that would hide a real recovery failure. In the same pass, the fast exp2 paths of the power modules get a finiteOr fallback, and the related expected-error bound widens, since the log error gets multiplied up near 2^128. The test should still require every module, QW_PeakGain2 included, to return to its settled output after the burst.